When Tarnex is found but its USB port cannot be opened, the connect error box says only "Error opening Tarnex USB port". On Linux this is usually a missing permission on the device node, and the user gets no hint about how to fix it. When the USB backend knows why the open failed, the box should end with that explanation, in the same CR LF line style as the rest of the box.

Today connectLoop asks ConnectAdviceText(code, attempt) for the message. That builds the attempt-specific advice and appends DeviceErrorTextOf(code) when the code is positive. For DevOpenError, code 4, this gives only the generic open-error line. The reason is lost earlier: UsbUnit::FindAndOpen sees that Open_USB_Device_By_Serial_Number failed, sets DevOpenError and returns false, so nothing about the cause is kept. I plan a virtual openFailureAdvice() on DriverBackend that returns empty by default, with FtdiBackend overriding it for a denied open, which probably names the /dev/bus/usb node. UsbUnit copies that text into OpenFailureAdvice when the open fails and clears it at the start of every FindAndOpen. That way a stale reason never carries over into the next attempt.

ConnectAdviceText gets a third parameter, defaulted to empty, so existing callers and tests stay as they are. I keep it static and pure rather than reading the unit inside it, so it stays easy to test. The advice is appended only when the code is DevOpenError and the text is non-empty. Each '\n' becomes "\r\n" to match the box's line endings. Tests should check that code 4 with multi-line advice gets the converted text after the device error line. They should also check that any other code, such as 30, ignores the advice.